The main window's construction code and its sibling slices each hardcode the same design values: the "X" shown on a disabled colour swatch, the 8-point size of the font panels, the "12" and "00" that seed the hour and minute boxes, and the 23 and 59 limits. These also appear in the alarm's own time parsing and in the edit-box tooltips. The copies can drift apart. The open-file box starts with its own "c:\" text rather than the settings' default. The one long function that connects every signal is hard to read. Each of these values should live in one place, with unchanged behaviour.

Today the window's construction file writes the design values inline. `makeSwatch` captions a disabled swatch with a literal "X". The font panel on the options page gets `panelFont.size = 8`. The hour and minute boxes are made with "12" and "00", and their tooltips say "от 0 до 23" and "от 0 до 59" as fixed text. The colours slice keeps its own private `DisabledMark` and `FontPanelPoints` in an anonymous namespace. The alarm page's `Edit3_HourChange` and `Edit3_MinutChange` pass 23 and 59 and the same "12" and "00" fallbacks to `checkField`. `Alarm::setTime` calls `timePart` with 23 and 59 as well. Nothing ties these copies together, so changing one and missing another would give a tooltip that lies or a fallback that differs from the starting text.

The limits belong to the alarm: they describe what a typed time may name. I will put them on `Alarm` as static constexpr members and let the window read them from there. The texts and the panel size are the window's design, shared by several slices. They go into a small header of their own next to form1, listed in the slice map in form1.h. The colours slice drops its private copies and uses the shared ones. I will also rename its `StackLook` to `StackControls`, because the struct holds a panel and a swatch, not a look, and its comment no longer mentions labels. The tooltips keep their exact wording by building the number in with `arg`.

The open-file box is created with "c:\\", but the comment I am adding explains why that literal never matters: the load at start writes the box's text before it is shown, and a reset writes the settings' default. Starting from `Defaults.openFile` gives a single source, as the message box already does, and the visible text stays the same as long as that load still runs before the window shows.

`connectReactions` has grown into one long run of connects. I will keep it as the single entry point, called once the option pages exist. It will call named parts: mode panels, presses, menu, timers, the alarm page, the option page, the other page, and the tray. The edit boxes' `clicked` wiring moves next to the panels' mouse-down and mouse-up wiring, since all three are the same kind of reaction on every page. Moving it changes the connection order only across different signals. Each signal still gets its connections in the same relative order, so dispatch does not change. The queued tray connection stays queued.

With the wiring split up, I need to check the include list. `ini_file.h`, `window_order.h` and `<QCloseEvent>` look unused in this file now and can probably go. `<QPaintEvent>` should be included directly where a paint event is used rather than reached through another header. I still need to confirm each one against the file. Separately, the session-end messages now use `hourMinute()` instead of joining hour and minute by hand, which goes with the same aim of keeping time formatting in one place.

Tests should pin the behaviour that must not move. The tooltips must read exactly "Введи число от 0 до 23" and "… до 59". Typing 24 or 60 must still fall back to "12" or "00". `Alarm::setTime` must still reject 24 and 60 and accept 23:59. A disabled swatch must show "X", and the font panels must stay at 8 points after a font choice. The open-file box must show the settings' default after start and after a reset.